The designer window lays out the current month and draws the picture frame, printable area and grid itself, each step separately. Printing, cropping and testing all need to draw a page the same way. The designer's preview should be drawn that same way, from a description of which page it shows, so the screen and the printed page cannot drift apart.

Today the designer window keeps a MonthLayout in m_month and fills it in layOutThisMonth with layOutMonth for the first of the current month. redraw lays the month out again whenever the layout is invalid or its language differs from the grid's language. The draw lambda then calls drawPrintableArea, drawPictureFrame and drawGrid one after another. The crop drag, the print job and the fuzz test are moving to a page described by a Sheet of kind, year and month, painted by one paintSheet call. The designer should hold an m_sheet for the page it shows, so the header needs engine/sheet.h. Its helper becomes showCurrentMonth, and it only sets the sheet.

The language check can probably go. paintSheet lays the month out on every draw, so a language picked in the grid style dialog shows up on the next redraw without extra handling. A sheet whose year is 0 counts as not chosen yet. I still keep m_month and m_gridDrawing, because selection and dragging use them; I copy both from the returned SheetDrawing. A test should check that the preview's grid and picture frame match before and after, and that changing the language updates the month names.